A single opened movie is often used for several things at once. Its sound plays while another part of the program pulls pictures from it, and yet another reads its raw samples, for example to draw a waveform. Nothing today checks that these uses can run together on separate threads without stepping on each other. We need to know that the sound keeps advancing, every picture is the right frame for its time and every sample matches the source. Otherwise thumbnails, waveforms and playback may corrupt each other without anyone noticing.

The playback tests only exercise one use of a movie at a time. The nearby picture-only case plays the movie and checks that `currentTime()` advances, and that is all. `ZKFFMovie` exposes `play()`, `decodeImageAtTime()` and `readSample()` on the same object. Judging by the frame tests, the picture path keeps a forward-decoding position and counts its repositionings. If that state, or the sample reader's position, is shared with playback, then interleaved calls from different threads could hand back the wrong frame or shifted samples. Whether the movie keeps these paths independent still needs a look. What I want first is a test that states the requirement plainly.

The clip needs content I can verify exactly. I use a two-second indexed clip with `pcm_s16le` audio, so samples come back losslessly and the fixture's tone can be recomputed. That tone is 0.5·sin(2π·441·n/44100). I allow a tolerance of 2/32768, a couple of 16-bit steps. Frames are identified with `MediaFixtures::frameIndexOf`. I first read 441 samples at the start, then call `play()`, and expect the playing position to advance from 0.01 s. One thread asks for all 50 frames at their midpoints, (i+0.5)/25 s. Another reads 30 consecutive blocks of 1000 samples starting at sample 441, and expects each block to continue where the previous one ended. Meanwhile the main thread runs `expectAdvancing` on `currentTime()`.

I use plain `std::thread` with atomic counters of wrong frames and wrong samples. The counts are checked after both joins, which avoids firing gtest assertions from worker threads and keeps failures readable. That means including `<atomic>`, `<cmath>` and `<thread>`. I also include `ZKMovieImage.h` so the frame callback can call `currentImage()`. The second argument to `readSample` stays 0 in every call. What it means is unclear to me, so the test relies only on the observed continuity of consecutive reads.

Edge cases the test should pin down: a frame request arriving mid-playback must not move the audio, and sample reads must not be disturbed by frame decoding. The pictures must also be right, not merely present. That is why each mismatch is counted rather than just checking that a frame came back. Pausing only after both workers finish keeps playback running across the whole overlap. If the test fails, the readers inside the movie will need separating, and that change belongs wherever their state lives.